An import run reads and decodes the files ahead of the one it stores on threads it starts for itself, separate from the program's other photo decoding. Two sets of decoders then compete for the same cores and memory. The look-ahead should instead share the program's one decoding pool, and tests should be able to supply their own pool. The cap on how far a run reads ahead should stay a single named limit.

Right now ReadAhead builds its PhotoPrefetcher with PhotoPrefetcher::workersFor(ahead), so every import run starts its own threads, which share one mutex, condition variable and abandon flag. The cap in ImportPipeline::run is also a bare `std::min(readAhead, 2)`. The prefetcher is being rewritten to submit urgent jobs to a DecodePool and to withdraw them when it is destroyed, so the pipeline has to pass it a pool. I am giving ImportPipeline a `DecodePool &` held as m_pool. In the header it defaults to DecodePool::shared(), which means existing callers keep compiling and use the program's single pool, while a test can bring its own. ReadAhead then constructs PhotoPrefetcher from pipeline.m_pool. I considered letting the prefetcher reach for the shared pool itself, but that would stop tests from substituting one.

The cap becomes DecodePool::kMaxAhead, and the readAhead comment is updated to name it. Negative readAhead still falls back to defaultAhead(), and 0 still creates no worker. A test should check that a run with an injected pool decodes its files ahead on that pool and never exceeds kMaxAhead. It should also check that ending a run before it reaches the files read ahead withdraws their jobs without blocking.